The Werkbank panel only offers the circular-wave water model, although the engine can also make an open-sea (ocean) texture. The panel needs a choice between the two models. Each model's own settings should sit in the same place, with short explanations and correct ranges; a range whose lower end is excluded should not offer that end. Loading a reference picture from the panel also blocks without any way to cancel. A reference read from a pipe by the draw dialog cannot be read a second time, so the Werkbank cannot reuse it. Both should work like the other dialogs.

Today `TWerkbank` builds its "Wasser" panel as one flat column: width, height, frames, then waves, sizes, speeds and directions, then the seed row with "Festhalten" and "Neu würfeln", twelve rows in all. `current_.Pipeline.Model` is never shown or set here, so a user on the panel always gets circular waves. `AddNumber` takes the field's bounds straight from the parameter table as `p->Min` to `p->Max` and builds the tooltip from them. That is wrong for a parameter whose table entry marks `AboveMin`, because the field would accept the excluded minimum.

For the model I will add a "Kreiswellen"/"Ozean" radio pair on a small panel of its own, so the two radios choose only between themselves and not with the blur or draw radios. Below the radios, two panels of the same size sit at the same spot. `WavesPanel` takes over the seven existing wave fields. `OceanPanel` holds seven ocean fields keyed `ocean.patch`, `ocean.wind`, `ocean.wind_direction`, `ocean.alignment`, `ocean.height`, `ocean.period` and `ocean.cutoff`. Stacking and hiding the panels keeps the box only one row taller, instead of growing by seven rows, and the seed row moves down by that one row. The blur panel's starting y, the box height and `cHeight` in the header have to follow.

A new `ShowModel` sets both radio states and shows the matching panel. `ShowValues` calls it, so undo, redo and loaded settings all put the right panel up. `ReadGadget` sets `Pipeline.Model` from whichever radio fired, calls `ShowModel` and returns before the blur radios are checked. The shared width, height, frames and seed stay outside both panels.

The ocean values are not self-explanatory, so `AddNumber` takes an optional `hint` that goes on the tooltip's first line above the range. The header gives it a default of an empty string, so existing calls compile unchanged. When `AboveMin` is set, the field's minimum becomes `p->Min` plus one step at the shown precision (10 to the power of minus `decimals`), and the tooltip reads "über %1 bis %2". I prefer this to clamping when the value is read, because the field then simply cannot show an invalid value.

`LoadPicture` currently calls `LoadImage` on the UI thread. I will route it through `ReadThen` with a `CancelToken`, which is probably how the draw dialog already loads its picture. The continuation returns quietly through `NoteCancelled` when the read was cancelled. Otherwise it keeps the existing error message and hand-over to the draw dialog. It captures `path` by value, since the request's string is gone by the time the read finishes.

In `StartJob`, a reference path that is a pipe (`MayKeepReaderWaiting` — my reading of the name is that such a reader could wait forever) must not be read again. If `program_.ReferenceImage` is set and `program_.ReferencePath` matches, I copy frame 0 into a fresh one-frame `TImage` and remember the path. A `bad_alloc` shows the out-of-memory text for a picture and stops the job.

Tests should check five things. An `AboveMin` parameter's field rejects the minimum and accepts min plus one step. Switching the radio flips the visible panel. Undo restores both the model and the panel. A cancelled load changes nothing. A piped reference is copied rather than reopened.